When one input file is named twice on a `convert` command line, the CLI refuses the second copy with a message saying it "already wrote" the output. That describes what the tool did, not what the user got wrong. The message should say plainly that the input was given twice. Separately, the CLI should not replace a file already in its output place unless the user asks with `--overwrite`. The tests that rewrite outputs on purpose, or that run into existing files, need to ask for it too. Otherwise they fail on the wrong check.

Today the folder-conversion test passes `in/a.png` and `in/../in/a.png` to `convert` with `-o outDir`. It expects exit code 1 and "already wrote" on stderr. By that point `outDir` already holds `a.png` and `C.PNG` from the earlier conversion in the same test. Once the CLI refuses existing outputs by default, that second run would probably stop on the existing `a.png` before it reaches the duplicate check. The test would then pass for the wrong reason, or fail on the message. I will add `--overwrite` to that run so only the duplicate is left to refuse. I will also look for "given twice" instead of "already wrote", since that names what the user actually did. The new text has to come from the CLI side, which I still need to change.

The recipe-versus-pipeline test writes `alone.bmp` inside a loop over the page names, to the same path on every pass. Only the first pass finds the path free. Every later pass overwrites on purpose, so that run needs `--overwrite` too. The check after its exit code still compares the pixels of `alone.bmp` with `out1/<name>`. Apart from the added flag, the arguments stay the same: `levels 230 30 130 D16 + filter sharp 30` on the page's `.png`.

The tests should pin down three things. A duplicate input is refused with exit code 1 even when `--overwrite` is given, so overwriting never hides a doubled input. The refusal message contains "given twice". A deliberate rewrite of one output path succeeds with code 0 when `--overwrite` is passed. It is also worth checking that the first run in the folder test still writes exactly `C.PNG` and `a.png`. Other tests that write into a place already used may need the flag as well; they still need a look.